Check box captions should be measured exactly as the box draws them, with "&" marking the access key on one line, and narrowed to fit at any dpi. Twinsift.exe and its installer grow with this work, so their size budgets need to allow for it while still catching bloat.

Today kBudgets gives each program a byte ceiling and a comment on what that size pays for. Install_Twinsift.exe lists Twinsift.exe and Uninstall.exe, so it probably carries both, and any growth in Twinsift.exe reaches the installer too. The check box work changes CheckBox::FitCaption. It stops stripping ampersands by hand and measuring with GetTextExtentPoint32W, and instead asks DrawTextW with DT_CALCRECT | DT_SINGLELINE for the width. It reads the text metrics only when it actually narrows, and sends WM_SETFONT only when a narrowed font is set or cleared. That code lands in Twinsift.exe and, through it, in the installer.

I raise Twinsift.exe from 252 to 255 KB and the installer from 334 to 336 KB. Each comment names the check box fitting so the reason for the size stays on record. I keep the increase small rather than adding broad headroom, so the check still flags unrelated growth. Uninstall.exe and NVUninstall.exe keep their limits. Whether they link the check box code at all still needs a look. The budget check itself, which reads each built program through ReadProgram, should pass at the new limits. It should still fail on any program that goes over them.